Writing a model out as MPS text can currently produce a file that no reader takes back. A variable's lower or upper bound that is NaN, or an infinity pointing the wrong way (lower +inf, upper -inf), gets written anyway. Instead the writer should refuse with a clear translation error naming the variable and the offending side, because the file it produces must read back.

The header that already holds unwritable_number, for numbers a format cannot write, is where I declare a bound check in the same spirit. It takes the format name, the variable name and a Bounds, which means including core/environment/bound.hpp. It fails with Translation "{format} files cannot carry the lower bound {value} of variable '{name}'", or "the upper bound". A side fails when it is NaN or an infinity pointing away from its side; -inf below and +inf above stay writable as free sides. I test the lower side first, so the message is deterministic when both sides are bad. I keep the format as a parameter rather than hard-coding MPS, because other text writers probably face the same problem and should share the message shape.

The MPS writer's documentation needs to list the new failure. The writer itself probably needs to call the check for each used variable before writing BOUNDS. Tests should cover a NaN lower bound, a NaN upper bound, lower +inf and upper -inf, and a variable with both sides bad, where the lower side is the one reported. They should also check that ±inf on their own sides still write.